The single-label print page and its preview pick faces by bare numbers: 0 and 1 for the discs, 2 for the jewel front, 3 for the tray card, and "i < 2" for "is a disc". This is easy to misread and easy to get wrong when the face order matters. Faces should be referred to by name everywhere, with no change in behaviour.

Today the header only explains the set order in a comment, and SinglePageOrder is written as {0, 1, 3, 2}. A reader has to remember that 3 is the tray card to see that it is drawn before the jewel front. The print page's click handler and the preview's all-empty fallback use "i < 2" as a disc test. The button-check logic in PreparePrintPage spells out each of the four buttons twice. I want named face indices next to TSingleFaceChoice. I am choosing a plain int-backed enum over an enum class because the values index std::array and FaceButtons directly and are compared with loop ints. A scoped enum would force casts at every one of those places.

The values must stay 0 through 3 in the existing order. The face choice, the buttons and set.GetFace all depend on that order. The call sites have to switch from "i < 2" to explicit CD1/CD2 tests. PreparePrintPage can then become two small loops over the disc faces and the case faces, and the rule "disc side or case side, never both" can be stated once. A test should confirm that SinglePageOrder is still 0, 1, 3, 2. It should also check that the checked buttons for each combination of filled faces and current face match the old rules.